Several fax test suites each carry their own small TIFF-page reader that opens a file, walks its directories and pulls out width, bits per sample, compression and resolution. The copies differ slightly in which tags they read and how, and the fax-convert courier test has one more of them. I want this test to read its output pages through the single shared TIFF-page helper the other fax tests use, so that every test checks fax output the same way. The test should assert the same things it does today.

The courier conversion test defines its own FaxPage struct and readPages function in an anonymous namespace. readPages opens the output with TIFFOpen and returns an empty vector if that fails. For each directory it reads the image width, compression and both resolutions with TIFFGetField, and reads bits per sample with TIFFGetFieldDefaulted into a uint16 before copying it into a uint32. The test then expects two pages, each 1728 wide, 1 bit, CCITT G3, 200 by 192. The same pattern is repeated in faxPages, printedSizes, pageWidths and readFaxDocument in the sibling tests, and readTiffPages already exists in the shared test support code. That duplication is the real problem.

My plan is to include the shared TIFF-pages header and call readTiffPages on the output, which returns TiffPage values. I also drop the local struct and function. The field is bitsPerSample instead of bits, so that one expectation changes. Every assertion stays the same: the page count, the width, the bit depth, the compression and both resolutions. I keep the tiffio.h include, because the test still compares against COMPRESSION_CCITTFAX3. I prefer this over keeping a thin local wrapper, since a wrapper would only preserve the divergence I want gone.

One difference needs checking. The local reader defaulted bits per sample, but the shared reader in test support calls TIFFGetField for TIFFTAG_BITSPERSAMPLE. If the shared version does the same, a file missing that tag would read 0 instead of 1. G3 output from the converter should carry the tag, but I need to look at how the shared helper handles it. An unreadable file still gives an empty vector, so ASSERT_EQ on size 2 still catches a missing or broken output. The test itself is the check: it must still pass unchanged against real converter output.